The commit-fault test for a settled-commits record that cannot vouch for its silence is not laid out the way the project's formatter would lay it out. One assertion is wrapped although it fits on a single line. Another statement runs past the column limit. Please bring this test into line with the house formatting so that formatter checks stay clean and later edits produce small, readable diffs. The test's behaviour must stay exactly the same.

The test `ARecordThatCannotVouchForItsSilenceRefusesTheTable` has two spots that disagree with the formatter. The loop that checks both tables' settled-commits records with `jnl::ReadSettled(...).Find(id)` against `jnl::TOutcome::RolledBack` splits its `EXPECT_EQ` over two lines. Joined with its `<< i`, it fits within the limit, so the formatter wants it on one line. Inside the `open` loop, the `const Raised refused = RaisedBy([&] { OpenRecordCursor(...); });` statement runs past the limit. The formatter's preferred break for it is right after the `=`, with the `RaisedBy` call on its own indented continuation line.

I am only moving whitespace and line breaks. No tokens change, so the lambda, the expected codes (`KURA_OSEACCES` versus `KURA_HEADERCORRUPT`), the table-name suffix checks and the loop bounds all stay as they are. I considered breaking the long statement inside the lambda body instead, but that is not what the formatter picks, and the next formatting pass would undo it. Other test files are probably getting similar tidying at the same time, and those need their own look. Nothing new needs testing. The existing test should compile and pass exactly as before, and a formatter check run over this file should report no differences.